In the terminal host, PC-speaker music loses its rhythm. Notes that a program separates with timed waits come out at uneven lengths, because tone changes do not follow when each wait really ended. Tones should keep the durations the program asked for, and input that cuts a wait short should still be handled properly.

TerminalHost tracks time with start_ms_, next_poll_ms_ and last_frame_ms_, and it already pulls in speaker_audio.h. As far as I can tell, tone changes are probably timed from whatever the clock reads when they arrive. A wait that sleeps to its deadline usually wakes a little late, and that lateness goes into the next note's start. Over a tune the error builds up. A wait that input ends early is a different case: there the true time is the moment of the input, not the deadline.

So I am adding a private EndWait(deadline_ms, reached) that every wait path calls, plus a ToneStamper member from a new tone_stream.h that keeps its own tone timeline. When the deadline is reached, the timeline moves to exactly deadline_ms. When input ends the wait, it moves to the current time. Stamping each tone with the real clock would be simpler, but it keeps the jitter I want to remove.

The edge cases are a deadline that has already passed, and a wait cut short by input, which must not jump the timeline ahead. The implementation file and every wait routine need updating, and the wait call sites still need a look.

Tests should pin down two things. A series of reached waits gives exact note lengths even when wake-ups are late. A wait interrupted by input stamps the real time instead of the deadline.